When two copies of the program print to the same folder and file name at once, each one writes the joined PDF straight into the final file. That file can end up a mix of both, or be seen half-written by a reader. The output should always be one whole document, and no stray files should be left behind.

Right now JoinPdfFiles opens OutputFile with fmCreate and streams the joined document into it piece by piece. If anything fails, it deletes OutputFile. So while a join is running, anyone opening the file sees a partial document. A second process joining into the same name truncates and overwrites the same file, so the bytes interleave. Its cleanup can even delete the other process's work. The part files from TPrinter::NewPart share the same problem, because their names carry only the document name and index. I give them the process id too.

The fix is to write to a hidden sibling, "." plus the file name plus the pid plus ".joining", in the same folder, then std::rename it over OutputFile. A rename within one folder replaces the target in one step, so whoever renames last wins with a whole document. Writing to a temp directory would risk a cross-device rename, so I stay in the same folder. The names go through ostext::SystemPath. A failed rename raises EPrinter, and the catch deletes the sibling, never OutputFile. The header comment should say this. The test forks two joiners into out.pdf for 20 rounds. Each round, the output must equal one of the two whole joins, and at the end only the inputs and out.pdf may remain.